After a successful Open, the IP capture driver hands hosts no video capture object. GetVideoCapture returns null, so a host cannot start live video on any of the device's channels even though I/O and PTZ work. Open should provide a video capture covering every channel the device reports.

Today Open sets up I/O and PTZ through CreateIO and CreatePTZ and then returns true. Nothing ever fills m_videoCapture, so GetVideoCapture always yields null. Now that the driver has a video manager and CreateChannel returns a real CVideoChannel, the missing piece is the capture object. I build a CIPVideoCapture at the end of Open, passing the driver and device->GetChannelCount(), and store it in m_videoCapture. I allocate with nothrow new and return whether the pointer is non-null. That keeps Open's style of boolean failure: CreatePTZ already reports failure by checking for a null handler, so an exception here would not fit.

The capture is built only after CreateIO and CreatePTZ succeed. If either fails, Open returns false and no capture exists. I still need to check what Close or a second Open does with m_videoCapture, since reset releases any previous object. A test should check that GetVideoCapture is non-null after a successful Open, sized to the device's channel count, and null when CreateIO fails.